The isql script runner refuses SET TRANSACTION and reports that scripts run in the program's read-committed transaction. Scripts written for isql often use it to choose isolation or wait modes. The runner should honour the statement, whether written in upper or lower case, and not reject it.

Today the rules table marks "SET TRANSACTION" as Reported with a fixed Russian message, so the classifier turns it into an Error statement. The parser test pins that down with "SET TRANSACTION SNAPSHOT" expecting Kind::Error. To support it I give the statement its own kind, SetTransaction, next to SetAutoDDL and SetSqlDialect. Classify then sets that kind when the leading words are SET TRANSACTION. I keep the whole text, so the runner can start a transaction with exactly the parameters it names. Sending it to the server as plain Sql would be simpler, but the runner owns the transaction, so the statement has to go through the runner instead.

The rules table entry becomes Applied. Its note says the work before it is committed and that later transactions go back to the default parameters. The runner must do exactly that, which still needs checking. In the test, KindName needs a case for the new kind. The test should check the SNAPSHOT form and a lower-case "read only wait" form, and confirm that SET BULK_INSERT and the database commands still come out as Error.